The sources have drifted into several layout styles. Include blocks are ordered by hand, so the session headers sit before or after the app and db headers depending on who last touched the file. Long calls are wrapped at different widths, some lambdas are squeezed onto one line, and trailing comments are spaced inconsistently. Every review picks up unrelated whitespace noise. I want the whole tree, tests included, to follow one mechanical style, with sorted includes and a single line-width rule, so that later changes show only real edits. Nothing about behaviour may change.

Right now the MainWindow test lists its includes in no consistent order. The app/clock.h header comes first, then the session headers, then app/version.h and db/schema.h after them. The same thing happens in the main window source, the database test and the import test, where the session headers land in different places. Line wrapping is just as uneven. Some QStringList literals break early and some calls spread over three lines when they would fit on fewer. The lambda passed to setRegister packs two statements onto one line after an opening brace. Trailing comments use two spaces before the double slash in some places and one in others.

The cause is that nothing enforces a layout, so each edit follows whatever habit the author had that day. I don't want to tidy these files by hand. That would fix today's drift and leave tomorrow's. The better route is to settle one formatter style for the project and run it over every file. The evidence of that style should be plain in the output: includes sorted alphabetically within a block, a noticeably wider column limit than the old hand-wrapping assumed, one space before trailing comments, and multi-statement lambdas in a multi-argument call broken onto their own lines.

The wider limit is what produces most of the churn. The toolbar layout list in toolbarAndMenus now breaks after "Fatture" rather than after "DDT / Prev.". The options list collapses from three lines to two. The noDatabase message and the TipWindow::position call each fit on one line. The QSettings expression in placementKeptBetweenRuns gets rewrapped so that the chained fileName and startsWith calls hang off a single long constructor line. The firstStart comparison of panel(2) goes the other way: the formatter prefers breaking after the first argument and keeping the concatenation on one line. I accept these choices as they come and don't hand-tune any of them, because any manual override just gets undone on the next run.

One detail needs care with include sorting. Moving app/version.h and db/schema.h above the session headers changes the order in which they are preprocessed. That only matters if some header quietly depends on an earlier include for a type it doesn't pull in itself. Probably none do, but I will rebuild everything, since a break there shows up as a compile error and not at runtime. String literals, including the Italian messages and the ▸ character in the noDatabase text, must pass through byte for byte. So must the test data columns and the comments.

The same treatment applies to the other files in the tree. These include the main window implementation, where buildToolbar's button table is re-indented and the PanelLabel constructor initialiser is joined onto one line, as well as the database and import tests. Doing it all at once keeps the history clean: one formatting-only step, then real work on top. Any file I skip would reintroduce mixed style the next time someone runs the formatter on it.

For verification no new test is needed. The point is that behaviour is unchanged, so the existing suite must pass exactly as before. That covers the toolbar and menu titles, the register and tip tests, the first-start data rows and the placement check. Beyond that, a second formatter run over the tree should produce no further changes. That is the real check that the configuration is stable and complete.